When a formula will not parse, the MathML/XHTML export and the notebook export stop with the "bad expression" message and place the caret so the writer can fix the formula. If the bad part is inside a structure, such as a split (piecewise) definition whose condition was typed as x>=0, the caret goes to the start of the whole stretch instead of into that condition. The writer is left looking for the error. Both exports should put the caret in the innermost part that fails to parse on its own, and scroll it into view.

Today ParseStretch parses the children from..to, either directly or as a copy with labels put in. It treats the stretch as failed when ParseFailed is set, when the tree is null, or when it is an ErrorNode. If no prose can be recovered and nothing has been recorded yet, it sets firstFailure to a DocPos at the start of the stretch. That position is correct for a flat formula. For a formula holding a PiecewiseBox it is too coarse: the stretch fails because one cell, such as the condition x>=0, does not parse, yet the caret lands at the stretch's start.

I want to find the innermost failing list. To do that I first pull the parse-and-judge logic out into a helper, Parsed(list, from, to). It resets ParseFailed, runs gListParser, applies the same three-way failure test, clears the flag again and returns null on failure. ParseStretch uses it on both branches. Then I add FailureAt, which walks the failing range. For each component where IsNotChar is true, it looks at every inner list from 1 to GetListCount. A non-empty inner list that does not parse alone makes FailureAt recurse into that list. Only when no inner list fails does it fall back to the range's start. So a cell nested deep inside a structure still gets the caret, and a plain typo keeps the old behaviour.

I considered having the parser report where it broke off. That would mean reaching into the parser, while parsing each inner list alone reuses what already exists. The cost is extra parses, but only on the failure path, and only once, because firstFailure is set just the first time. One edge case is an inner list that parses alone while the whole still fails, for example an operator missing between structures. Then we stop at the outer start, which is still correct. Empty inner lists (count 0, so end is 1) are skipped, so a blank cell does not draw the caret. FailureAt checks the original list, not the labeled copy, so positions stay valid in the document.

Tests should build an "f=" paragraph with a two-row PiecewiseBox whose condition cell holds x>=0. For both export commands they should expect the refusal message, no file written, and the selection in cell (2,1). An app-level test should also check this far down the page, where scrolling matters.